Flank roughing and finishing currently drive the knife as if it had a sharp tip, so the tip point runs along the contour. Real knives have a rounded nose, and with one the part comes out wrong unless the path compensates. Roughing and finishing should accept an optional nose description. With a nose, the nose should follow the contour. Without one, the behaviour should stay as it is today.

Today RoughingParameters and FinishingParameters carry feeds, approach and ArcSteps, but nothing about the knife's geometry. RoughFlank cuts layers axially in to the contour, then makes one pass along it. FinishFlank makes one pass along the outline. In both the programmed point is taken as the cutting point, which only holds for a sharp tip. I'll add an optional KnifeNose to both parameter structs, pulling in geometry/knife.h. An empty optional keeps the sharp-tip behaviour, so existing callers are unaffected. I'm not putting a nose into the profile itself: the strategies already take their contour from the caller, and compensation belongs to the strategy. Each strategy will lean on NosePath to turn the contour into the path of the nose.

The edge that needs care is a concave arc tighter than the nose radius, where the nose can't reach the surface. I'm making the two strategies differ here. Roughing just passes over such an arc, since leaving material is acceptable there. Finishing refuses, because it must not silently leave the outline uncut. How that refusal surfaces still needs a look in NosePath. In roughing, the layers should also end where the nose meets the contour rather than at the tip point. Tests should pin several things. With no nose the output is unchanged. A straight flank is offset correctly by the nose. A tight concave arc is skipped when roughing and rejected when finishing. Layer ends land where the nose touches the contour.